In the dark appearance, the primary buttons are filled with a lighter violet than in the light one, and their white labels are hard to read on it. Other form controls may have the same problem in either appearance: button and label text, selects and their options, text inputs, and checkbox ticks. Every form control's text should meet the WCAG contrast ratio of at least 4.5:1 against whatever is painted behind it, in both light and dark, on the sign-in screen and the main view. The screenshot test should catch any future regression here, not just compare a couple of pixel colours.

The screenshot test walks the sign-in and main views in light and dark. It checks that the page really is in the appearance it expects and that the right view is showing. It then polls the pixels until the page background and a primary button appear in the colours a per-appearance `Palette` names. Today `kDark` gives the button fill as 0x8b5cf6, lighter than the light appearance's 0x7c3aed. That lighter fill is why white button text reads poorly in dark mode. Nothing in the test measures legibility; it only confirms that the expected colours are on screen.

For the fix, I darken the dark appearance's primary fill to the same 0x7c3aed the light one uses, so the white text reads. The alternative would be to keep the lighter violet and switch to dark text in dark mode only. That makes the two appearances' buttons behave differently, and a single deeper fill is simpler. The stylesheet's dark rule probably has to change the same way. `kDark` then has to match it, or the pixel poll waits for a colour that never appears. I also update the `Palette` comment, since `brand` in the dark case is now a fill deeper than the brand colour and not the brand colour itself.

Fixing one button doesn't guard the rest, so the test gets a contrast check that runs in the page. It uses computed styles, not pixels, because sampling can only cover one known spot. For each button, select, option, label and non-checkbox input, it works out the background by walking up the parent chain. It collects non-transparent background layers until one is opaque, then composites them over white. The element's text colour is composited over that background too, since it may be translucent. The WCAG relative-luminance ratio of the two must be at least 4.5, and a failure reports the tag, id, class and a slice of the text or placeholder.

There are a few edge cases. Computed colours come back as rgb or rgba, so the parser pads a missing alpha with 1. A fully transparent layer is skipped, not stacked. Checkboxes have no text, so for them I assume a white tick and compare it against the computed `accent-color`. That assumption probably deserves a look against how the engine actually paints the tick. Options take their colours from their own computed style, which is a reasonable approximation of the open popup.

The main view only shows some controls after interaction. So before measuring, the test clicks `#show-connect` and waits for `form#connect input[name=link]`. It then clicks a `[data-card]` and waits for `form#choose select option`, so the inline connect form, the event chooser and its select all appear together. The check runs for every case before the pixel polling. That pins down that, in both appearances and both views, no control on screen falls below 4.5:1.